The check command's argument parsing is one long function built around a large inline lambda. That lambda captures the request and three loose locals: two "was this given" flags and the pending --cable texts. The code that runs after the pull options are read, and the final "does the check have what it needs" refusals, sit inline below it. This makes the flow hard to follow and hard to change safely. I want the check options, the unit-dependent finishing, and the input requirements separated into readable pieces, with every accepted command line, default value and refusal message staying exactly as it is today.

Today `parse` creates a `CheckRequest` and three locals: `min_clearance_given`, `limit_given` and a vector of raw `--cable` texts. It hands `parse_pull_request` a lambda that captures all four by reference and matches each check-specific option. When that call returns, `parse` does several things inline. In metric units it fills the round design values for minimum clearance and sidewall limit where those options were not given. It converts each `--cable` text with `cable_value` using the now-known units. It sets `planner_group` from `has_cable || has_cables`. Finally, unless help was asked for, it refuses a missing `--conduit-id` and missing `--cable-od` or `--cables`. The "(or --cable)" hint is appended only when there are no groups.

Two kinds of state are mixed in that function. Some of it is real output on the request. The rest is bookkeeping that exists only because the units can arrive after the options that depend on them: the two flags and the deferred cable texts. That bookkeeping lives as locals spread across a capture list, the lambda body and the code after the call. A reader has to trace all three to see why the `--cable` texts are not converted on the spot.

I'll put the bookkeeping in a small file-local class. It holds a reference to the request plus the two flags and the pending cables as private members. One member takes an option and reports whether it was the check's own, returning false otherwise, exactly as the lambda does now. A second member does the unit-dependent finishing. The lambda passed to `parse_pull_request` then only forwards to the first member. The refusals become a separate free function taking the request by const reference, since they read only the request. I considered keeping the lambda and moving only the post-processing into a helper, but that helper would need the three locals passed in, which keeps the state scattered. A plain struct of flags would work too, but it still leaves the setting code and the consuming code apart. The class keeps together each piece of state and the code that sets and uses it.

Order matters, and it must stay as it is. Finishing runs after `parse_pull_request` returns, so the units are settled. It runs whether or not help was requested, as now. The input check runs only when help was not requested, and only after finishing, because it reads `groups` and `planner_group`. The class's reference to the request stays valid because both live in `parse`, and the class is not used after the return. Assigning `request.pull` from the call's result overwrites only `pull`, not the `texts` and `has_*` fields the options set during the call, same as before. Refusal texts for `--tension-rule` and the missing inputs keep their exact wording.

Nothing outside this function should need to change. The pull parser's callback signature is unchanged, and `CheckRequest` keeps the same fields. I still need to confirm that the new names don't clash with anything else in the file or its namespace.

Since behaviour is meant to be identical, the existing check tests are the main guard, and I'd make sure they cover the subtle paths. In metric, omitting `--min-clearance` and `--swbp-limit` yields the design values, while giving them keeps the given text. A `--cable` placed before the units option is still read in the final units. `--cable` alone is accepted without a planner cable, while `--cable` with only `--cable-od` refuses for `--cables` without the "(or --cable)" hint. With neither, the refusal names `--cable-od` with the hint. Help skips all the requirements.